Loading override records looks up each game object's uuid in the store twice: once to check whether it is already held, and again to insert it when it is new. Loading should find or insert each record with a single lookup. Results must stay exactly the same.

Right now `OverrideRecords::deserialize` does a `find` on `m_records`. On a hit it merges each component of the freshly read record into the held one with `mergeRecord`. On a miss it copies the uuid and `emplace`s the moved record, even when that record is empty. I want one lookup, so I'll use `try_emplace(uuid, std::move(record))`. Its guarantee is what makes this work: the argument is only moved from when insertion actually happens. When the key is already present, `record` stays intact, and I can still iterate `record.m_records` and merge into `it->second`.

The uuid has to be copied into a local before the call, because `record` may be moved into the map by it. The component reader is getting the same treatment with `try_emplace`, so both levels stay consistent. A test should load two records with the same uuid and check that their components end up merged. It should also check that an empty game object record is still stored, and that a uuid seen only once keeps its components unchanged.